After an exact analysis, the explain panel's comparison line still counts the designed gluing instead of the minimum the result tree actually shows. A plain analysis also gives no hint that a smaller cover exists. The gluing counts should come from whatever result the map currently holds, however it was produced.

Right now GlueFunction does everything in one pass. It fills a copied grid from the MapFunction, runs AnalyzeMap, and then turns that grid's ResultList into a Gluing: term and literal counts plus a formula, built with f.form. Nothing else can use the counting half. The panel's summary and the note that follows a plain analysis both need to count a grid that already holds a result, possibly one left by AnalyzeMapExactly. So I'm splitting the counting into ResultOf(const TCarnoGrid&), and GlueFunction will call it after analysing.

Once ResultOf takes only the grid, f.form is no longer available. The form has to come from grid.GlueMethod, for ConstantTerm when a group gives an empty term and for FormulaOf. If AnalyzeMap refuses the map, GlueFunction still returns an empty Gluing, just as before. Callers should check ResultCount() > 0 and a matching GlueMethod before trusting ResultOf. A test should confirm that GlueFunction's output is unchanged, and that ResultOf on an exactly analysed grid reports that grid's terms and literals, including the constant-term case.